The exact count mode (--anzahl) runs on a single thread, even though --threads already speeds up the search and --multiplikatoren. Counting long lengths over large bases therefore leaves every core but one idle. The count should honour --threads the way the other modes do. Reports must still come out in order of length, and within each length in increasing Q, with the same exact totals as before.

Right now runCount hands the base, the length range, a reporting callback and a Watch carrying only the stop flag to kehr::countKehrzahlen. The callback formats each Count into a line, with the total and the per-Q breakdown, and writes it out. Nothing in that call carries options.threads, so the count runs on one thread whatever the user asks for. I am giving countKehrzahlen a trailing threads parameter that defaults to 1, so existing callers keep their behaviour. runCount will pass workerCount(options.threads), the same way I expect the other modes turn the option into a worker count. Inside the library each thread takes the next Q, builds it and gathers its counter. Only one large exploration runs at a time, and a lock-based turn enforces that so two big graphs never hold memory together. Reports still come out on the calling thread, so the callback here needs no locking and can keep reusing its line buffer.

I also have to list Count among the modes --threads applies to, and change its help text. The CLI test should check that "--anzahl ... --threads 2" parses to threads = 2. The counting tests should run the holding-bound cases on 2 and 3 threads against the plain walk. That catches Qs reported out of order, lost, or counted twice. I will add a threaded case to the progress-and-cancel test so that cancelling still stops every worker.